In the remote file browser, a symbolic link shows up as neither a folder nor a file. A link to a folder cannot be opened as one, a link to a file cannot be edited, and a link that leads nowhere looks the same as a working one. Links should be marked as links. They should behave like what they point at, showing that target's size and permissions, and dangling ones should be marked broken.

Right now `FileItem::fromEntry` reads only the entry's own mode. It masks it with a local `fileTypeMask` and compares the result to local directory and regular constants. A link's own mode carries the link type, so `isDirectory` and `isRegularFile` both come out false. The size is the link's own length, and the permissions come from the link's own mode. The listing now fills in `linkTarget` and the stat'ed `linked` attributes for links. So here I mark `isSymlink` from the entry's own attributes. I copy the target text, and I treat the item as broken when `linked` is missing or has no mode. For a working link, I take type, size, modification time and permissions from `linked`. For a broken link, I fall back to the link's own attributes, so it still shows its own size and the 777 of the link itself.

I drop the local type constants in favour of the shared `SftpAttributes::hasType`, so the type test lives in one place. A link to something other than a file or folder, such as a named pipe, must come out as neither. The missing-mode check stays on the entry's own attributes. Tests should cover a link to a folder, to a file, to a pipe, and a dangling link. The controller must not recurse into a linked folder when deleting, and it still needs to check the real type before it opens a file for editing.